The crash metadata one execution stores is not always what the next execution reads back. Edge values a real launch can produce, such as a start time ahead of the next launch's clock (the clock was set back), an empty short version, a beta token like "2:", or the longest texts and identifiers, can come back as damage, and the crash log then loses keys the crashed execution had. Values the file cannot hold at all should be left out when written and named in one console line. The next start should never find them damaged, so the rest still reaches the crash log.

As I understand it, the rotate operation writes the current execution's metadata dictionary to the file at url_. The next execution's operation then reads that file and exposes it through crashMetadata()->rawMetadataDictionary(). The existing test only covers ordinary values, with each execution reading the previous one and replacing it. What nobody has pinned down is whether the writer and the reader agree at the edges. I suspect they do not. The reader probably holds the stored values to bounds the writer never applies: a start time judged against the present clock, or length and alphabet limits on texts. A value the writer accepts can then read back as damage a launch later, and the whole dictionary is lost exactly when a crash needs it.

The fix I want is one shared idea of what the file can hold, applied on both sides. The writer clamps the start time into a range: a clock before 1970 or inside 1970's first second stores 0, and anything past the latest start the file holds stores that latest value. The reader must accept any start time within that range, even one years ahead of its own clock, because the clock may simply have been set back. The sibling change to the internal report, which now takes a time ahead of the launch's clock as the crash's, follows the same rule. Loosening the reader alone would be tempting, but it leaves nothing to say what happens to values that truly do not fit.

Those values are dropped when the dictionary is written, not when it is read. One console line names each dropped key with a colon after it and says how many entries the file cannot hold. In my test that means a beta token of 129 bytes, an API key carrying a CR LF, and a host model of 4097 bytes. The host model feeds both "model" and "machine", so four entries go, the message reads "cannot hold 4 entries of this execution", and 15 keys remain out of the 19. The next execution must then read that file back equal to what was written, with nothing on the console.

The other test runs a table of cases through a write-then-read cycle, setting the virtual wall clock separately for each side. The cases cover the clock set back two days, a write after 2100 read at today's time, the clamped clocks, an empty short version, a "2:" token passed through unwrapBetaToken, every text empty, texts of exactly 4096 bytes, identifiers and tokens of exactly 128 bytes, and 1 or 4096 cores. Each case checks that all 19 keys are written, checks started_at where the case fixes it, requires raw equality on read, and requires an empty stderr. It removes the file afterwards so the cases stay independent.

Those boundaries are the heart of the test: 128 bytes kept and 129 dropped, 4096 kept and 4097 dropped, and an exact hit on the latest start. They are what will catch a reader and writer that drift apart again. I also clear the captured console before each case, and before each phase in the second test, so the "one line" count and the empty-on-read check there only see their own output.

The rotate operation's writer and the metadata reader both have to change, and that still needs a careful look, so that the limits come from one place rather than two copies. The test file needs the console capture header, plus <algorithm> for counting newlines and <functional> for the case table's change callbacks.